Today a database can only commit its own changes, so work that spans two databases can end up half written after a failure or crash. We need a way to commit two databases as one step, both or neither. We also need a discard that actually rolls back and leaves the database usable. Today, discarding just stops all further writes, even on close.

Right now `DiscardChanges` calls `discardChanges()` on the engine handle and nothing more. Per its comment, nothing more of the database is written afterwards, including at close. That is enough to avoid a half write, but the database stays wedged, and it does nothing for work that touches two databases. I'm replacing it with `RevertChanges`. It remembers which data sets are open, discards, closes, then opens the database again, which lets the engine finish or undo a commit that was cut short. Then it reopens those data sets in their original order. If one open fails, I keep the first exception, let the others still try, and rethrow at the end. If the handle is null it just returns.

For the two-database case I'm adding `FlushChangesWith`, built on `px::LinkedCommit::commit`. It reports through `written` whether both databases hold their changes once reconnected. It starts false, `px::LinkedCommit::commit` may set it, and it becomes true once `binding::Check` passes. If either database is disconnected it raises a database error. Callers of `DiscardChanges` probably need to move to the new name, which still needs a look. Tests should pin down several things: `written` on success and on a failed link, the order in which data sets reopen, that the first failure propagates only after the other data sets have reopened, and that a cut-short commit ends up fully written or fully undone.